The import benchmark only finds messages under a corpus folder's eml/ and emlx/ subfolders. If I point it at a plain mail export, such as corpus-2000, that lacks those subfolders, it reports "no message files" and exits. I want it to benchmark such a folder by taking every message file in it, so real-world exports can be measured without first rearranging them into the expected layout.

Right now main walks `corpus / "eml"` and `corpus / "emlx"` with a recursive_directory_iterator and keeps the regular files. An export folder has neither subfolder, so the error_code path stops both walks at once, `files` stays empty, and the program prints the error and returns 1. I'll turn the walk into a small lambda, `collect`, that takes a folder and appends its regular files. I run it on the two subfolders as before, and only if that yields nothing do I run it on the corpus root itself. Making the root a fallback, rather than always scanning the root, avoids counting the eml/emlx files twice and leaves the standard corpus exactly as it is. The existing empty-files check still catches folders that hold nothing. The header comment needs a line about the fallback.

One edge case: a corpus with empty eml/ and emlx/ subfolders falls through to the root walk, which recurses into those empty folders and picks up any stray files at the top level. That seems acceptable. To check it, run the benchmark once against an export folder and once against the usual corpus, and confirm the message counts match the files actually present.